Failures are worded one way in backups and compaction (damage, else the write-failure wording) and another way in the general cause helper used by sync. That makes two rules in three places. I want one shared wording for messages. Sync must still show the engine's own words for other failures, because nothing shares its file.

Today `failureCause` returns "文件已损坏" for damage and `writeFailureCause` for a full disk or a read-only file. For anything else it returns `error.description`. Backups keeps a private `dbFailureCause`, and compaction inlines the same expression. Both use `writeFailureCause` for every non-damage case, so the "Other" kind gets the sharing-conflict wording. I will make `failureCause` that simpler rule, delete `dbFailureCause`, and point compaction at it. I will also add a second helper that keeps the old behaviour, and switch the sync callers to it: `syncAddressBook`, `pushBirthdays` and `clearCalendar`. A sync worker is the only holder of its file, so a sharing-conflict message would mislead there.

Any other caller of `failureCause` will now word "Other" failures as a sharing conflict instead of the engine's description. Each of those callers still needs a look. The header comments must describe both helpers. Tests should pin four cases: damage gives "文件已损坏" from both helpers, full disk and read-only match `writeFailureCause`, an "Other" error gives the description only through the sync helper, and backups and compaction messages stay unchanged.